Running `kdx info` on a document whose container cannot be walked prints a summary full of zero counts, and the tool reports success. It should report that the file cannot be opened and exit with a failure status. Users should not be shown misleading zeros.

In RunInfo, the file information is checked first. After that, KDX_SummarizeContainer fills a KdxContainerSummary, and the per-tag member counts are read from it. Its return value is ignored. When the walk fails, the summary probably stays empty, the members lambda finds no tags, and every count prints as zero, so the output looks valid. I'll check the return: on any nonzero value, I print "kdx: <path>: cannot be opened" to err, in the same form as the earlier "not a Kardinex document" message, and return kExitFailed. I'll add a comment saying why.

The project appears to be marking status-returning calls as must-check, so the call to Vell_LongToCommaString in Commas also needs attention. A 32-byte buffer holds any int64_t with its commas and the NUL, so it cannot fail there. I'll discard the result explicitly with a cast to void and note why. A test should run info on a file that has file information but cannot be summarized, and expect the failure status and the error text.